The simulator's test suite pins details that we no longer want to hold fixed, such as the machine text loader's cap of 64 disks. I want that test dropped so the suite checks only what we mean to keep. Related tests elsewhere are being dropped too.

In this file, AtMost64DisksLoad builds SimMachine::Default(), adds 64 disks of 512, saves the machine to text and loads it back. It checks that loaded.driver.count is 64. Then it inserts one more "disk" line before "end\n" and expects LoadMachine to fail. That ties the save/load format to one exact ceiling. The same cleanup also drops other narrow tests: host-file backing names in the device-control tests, and several VirtualQuery, DOS-time and refused-pattern cases in the platform tests. So the goal is probably to stop freezing incidental limits, not to replace them.

I am removing the test outright rather than loosening it to a range. A looser check would still freeze a boundary I don't want frozen. SaveLoadSaveIsStable stays and still covers round-tripping. Whether the loader itself still enforces 64 disks needs a separate look, since this edit only touches the test. I also need to check whether AddDisk still has other callers in the tests, so nothing is left unused. Then I'll confirm the file still builds cleanly inside its namespaces.